Code outside the window manager (the devices, MFC layer and tests) reaches straight into its internals: the window records, the top-level list and the children vectors. That ties them to how windows are stored. They should go through a narrow public window API, and the device code should sit in its own namespace rather than board's.

Today the SNV driver's FindWindow walks `user::Windows().topLevel` itself. It looks up each handle with `user::Find` and skips records marked `destroying`. It keeps the numerically largest handle and stores it in `state.window`. That bakes window-manager storage details (the `Window` struct, the `destroying` flag, handle-as-integer ordering) into a device. I want the "newest live top-level window" rule to belong to the user side behind one call, `user::NewestTopLevelWindow()`, in the public `user/api.h`. The driver then only assigns the result when it is non-null, so `state.window` is left unchanged when no window exists, as before.

Alongside that, the driver moves from `board` to a `devices` namespace with `using namespace board` for the clock, settings and traces. `NewSnvDevice` and `DeviceContext` move with it. Callers of `NewSnvDevice` probably need their qualification updated. A test should pin down that a window being destroyed is never picked, and that the highest handle wins.